The same tiny ASCII character helpers are written again and again across the code base. There are hex-digit readers, digit tests, upper- and lower-case folds and blank tests, and each one is a private copy in its own file. The entry-field string unit even exports its own case folders, which other controls then borrow. These copies can drift apart, and any fix or change has to be made in many places. I want one shared, platform-level set of these character tests and conversions, with every caller using it, and no change in behaviour for parsing, searching or case-insensitive matching.

In this file, ReadLong uses a local HexDigit that accepts 0–9, a–f and A–F and returns -1 otherwise. It tests decimal digits inline with a range check. SkipSearchNoCase passes CharUpperOne to Search, and CharUpperOne folds only a–z. CharLowerOne is exported next to it, but within this file it is unused. Other files carry the same logic under other names. The encryption unit has its own HexDigit with the same result, just with the branches in a different order. The grid editor has IsDigit. The text rules have Fold. The strings unit has IsBlank and AsciiUpper in an anonymous namespace, and LowerCase has an inline range check.

I am putting these in one new platform header, platform/rtl/chars.h, with HexDigitValue, IsAsciiDigit, AsciiUpper, AsciiLower and IsSpaceOrBelow. That is better than keeping CharUpperOne exported from this entry unit, which would leave the grid and rule code depending on a control library for basic character work. Each new function has to match the semantics it replaces exactly. Case folding changes only ASCII letters, so bytes above 127 pass through and UTF-8 searches keep working. HexDigitValue returns -1 for anything that is not a hex digit, and ReadLong and ReadPair both rely on that. IsSpaceOrBelow compares as unsigned char, so high bytes are not treated as blanks.

Once the shared helpers exist, I drop CharUpperOne and CharLowerOne from this file and its header, along with their test assertions. The entry field and the editor switch to AsciiUpper. The other units drop their private copies and include the new header. A test for the new header should check the boundary characters '0', '9', 'a', 'f', 'A', 'F', 'g' and 'G'; that ASCII letters round-trip through upper and lower case; that non-letters and bytes above 127 come back unchanged; and that space counts as blank while 0x80 does not. Existing tests for ReadLong and SkipSearchNoCase should keep passing as they are.